Two tests in the probes form test suite each collect the seven DAC slider captions, U5 first and then U6, in their own way. One test uses a local lambda with index loops of 3 and 4. The other builds an explicit list of the seven sliders. This is duplicated and easy to let drift. The wanted outcome is one shared way for the fixture to produce the captions in that order. Both tests should use it and keep their existing expectations, so adding a check on the sliders stays simple.

The fixture already has a static helper, `states`, that turns a row of toggles into a list. The slider captions have no equivalent. In `LoadingAndReadAllReadTheBoardAndWriteNothingBack` a local lambda named `captions` walks `U5Slider[0..2]` and `U6Slider[0..3]` by index and collects `Caption()`. In `FailedReadsShowAsZeroes` a local `QStringList captions` is filled from a hand-written initializer list of the same seven sliders in the same order. It is then compared to `{"-6", "-6", "0", "0", "0", "0", "0"}`. Two spellings of one idea means two places to fix if the slider layout changes.

I'll add a static `captions(const ProbesFrm&)` to the fixture next to `states`. It uses range-for over `form.U5Slider` and then `form.U6Slider`, so it does not hard-code counts 3 and 4. This works if those members are plain arrays or containers of seven `GSlider*` in total, which the old index bounds suggest. I should still confirm the declared sizes so no extra elements slip in. The pointers are const because the helper only reads captions, and `Caption()` has to be callable on a const `GSlider`. That needs a quick check. A static member is better than a free function in the file because it sits with `states` and stays scoped to the fixture.

Then I drop the lambda in the first test. The fixture member has the same name and signature, so its existing `captions(form)` calls should resolve to the member unchanged. In the failed-reads test the local list goes away and the comparison calls `captions(form)` directly. The expected values and order stay identical. This is a test-only refactor, so passing means the existing assertions still hold with the same seven captions in U5-then-U6 order.